Running `korva --help` or `korva --version` on a machine without a display, such as a headless CI runner or an SSH session, fails. Qt cannot connect to a window system and aborts before anything is printed. These informational options should work with no display at all.

Right now `main` builds the `QApplication` first and then hands `QApplication::arguments()` to the `QCommandLineParser`. Creating the `QApplication` is the step that loads the platform plugin and reaches for a display. So even a run that only wants usage text or a version string dies when no window system is present. Parsing and the help, version and usage-error exits don't need any GUI state. They only need argv. The fix is to build a `QStringList` from argv with `QString::fromLocal8Bit`, parse that, and create the `QApplication` only once those early returns are done, just before `LoadGermanStockTexts` and `RegisterKorvaResources`.

I prefer this to switching to a `QCoreApplication` first, or forcing the offscreen platform. Both of those add complexity and would change how normal GUI runs behave. One thing to weigh: Qt's own argument filtering, which removes options like `-platform`, happens inside the `QApplication` constructor. So the parser will now see those options raw. That probably still needs checking against how the parser handles unknown options. A test should run `--help` and `--version` with no display and expect exit code 0. It should also check that a bad option still exits with 2 and prints the usage text.